New MDI windows open on top of whatever is already there, even when there is free room elsewhere in the work area. Windows opened before the main window has its final size get placed against a work area that is not laid out yet. The Window menu does not list the open windows, so a covered window is hard to get back to. When a single note is played with a missing instrument, the message should come once per document rather than once until the next note plays. Wanted: new windows go where they hide no other window, and open windows are listed in the Window menu.

Right now a new window is only moved and grown into the area by keepInArea. That covers being visible, but it does nothing to avoid overlap. It also assumes the MDI area already has its real size, and at startup, or when files open from the command line, that is probably not yet true. The note path keeps a single lastNoteError_ string so the same error is not shown twice in a row. That ties the suppression to whatever note played last, when it should belong to the document whose instrument is missing.

I add placeNew(sub) to replace the keepInArea call where windows are shown, starting with showMusic. It looks for a rectangle that hides no other window, using placeArea(taken) to find the room. If nothing fits, it falls back to keeping the window in the area as it is. If the area is not laid out yet, the window goes into waitingForPlace_ instead. I hold those as QPointer<QMdiSubWindow> because a waiting window can be closed before its turn comes. The MDI area gets an event filter, and on its Resize placeWaiting() places whatever is queued. I prefer this to a single-shot timer, because a timer only guesses when the layout is done.

The Window menu list lives in its own TWindowList, built on the Window menu and the MDI area once the menus exist, and exposed through WindowList() for tests. The per-document instrument message moves into a TInstrumentNotices object owned by unique_ptr and forward-declared here. Its constructor has to run in the form's initializer list. Because TMainForm's destructor must see the complete type, that destructor has to be defined in the .cpp. While I am in this code, I pull the panel-1 widening that the wave readout does into showInPanel1(text, given), so the music panel can share it. The panel only ever widens, to the larger of the given width and what the text needs.

Tests should check these cases. A second window opens clear of the first when there is room. A window opened before the area is sized gets placed once the resize arrives. A window closed while waiting is skipped. The Window menu lists the open windows. The missing-instrument message shows once per document.